The marking dialog shows bare fields with nothing to say what they are. The status field has no label. The piece count and timing fields sit in no group, without their labels, and use the normal small font. The stop button is blank. The dialog should label everything, group the counts, use large count text, and caption the stop button.

Today the Tmark_Form1 constructor uses a local Make template to put the three read-only edits, the three bitmap buttons and the speed button straight onto the form. No TLabel or TGroupBox is created. MakeField picks the height from whether top is 10. BStop gets no caption, and because the layer draws no picture on a bitmap button it shows nothing at all.

I'll switch to the shared forms helpers (Make, MakeCaptioned, MakeLabel) rather than growing the local template, so that labels and captioned controls are built the same way as in other dialogs. MakeField will take a parent and a rect. The count fields become children of a "打标计数" group box, with "工件计数" and "单个记时" labels beside them, and "状态" labels the status field. The two green count fields get font size 24, roughly 32 pixels. BStop gets "停止" for now. Buttons and layout move to fit inside the 348x278 form.

The test should pin down the three label captions and the group caption. It should check that both count fields share that group as parent, that both have font size 24, and that BStop's caption is non-empty.